When the dialog first opens, the "Start download" button and related inputs start out in a fixed state rather than reflecting the actual initial conditions, such as the available serial ports or a chosen firmware file. They should match those conditions from the moment the dialog appears.

Right now CreateControls disables startButton_ unconditionally. The constructor then sets up saveLogAction_ and focuses browseButton_, but never works out the control state from the real situation. So the initial enablement is a guess baked into construction, and it is probably only corrected when some later event makes the dialog refresh its inputs. Any condition that already holds at construction time is ignored until then.

Rather than adding more hard-coded setEnabled calls in CreateControls, which would duplicate the rules and drift from them, I'll drop the fixed disable. Then I'll call ShowInputs at the end of the constructor, after saveLogAction_ exists and before the focus call. I still need to check that ShowInputs depends only on members that are set up by that point, and that it doesn't move focus itself. I also need to check that with no serial ports or no file it still leaves startButton_ disabled. A test should pin down startButton_'s enabled state right after construction, both with and without the conditions it needs.